The place lookup still passes everything through loosely typed maps. The caller builds a map of string keys for city, state, country, date and time, along with a search phrase and a forum address. The chosen place comes back as a QVariant whose fields are read by key name: zoneId, latitude, zoneHours, dst and so on. A misspelt key or a wrong type fails quietly. Callers and tests should hand over the query and get back the chosen place as real typed values, with proper angles and a zone offset. The test of the atlas window's timing and results should check those values directly.

This test opens the atlas window and times how quickly the results appear after the click. It calls runWebSearchPlugin with four things: a search phrase made from the place, a forum address, a QVariantMap of date, time, city, state and country, and the plugin folders. What comes back is an optional QVariant. To check the place, the test turns it into a map and pulls out each field by string key. It rebuilds the latitude and longitude with Angle::fromDegrees and compares the zone hours and minutes as separate QVariants. Every one of those checks depends on the key names matching the plugin's names exactly. A rename would probably show up only as an empty QVariant and a confusing comparison failure.

The main window moves to the typed loader in the same effort. It now includes ui/AtlasWindowLoader.h and drops the websearch interface and the birthMoment map. The typed loader call takes a place query of city, state, country, date and time, plus the folders, with an optional out-parameter for why it did not run. It returns a std::optional<ChosenPlace>. So this test follows: runAtlasWindow with the five query fields in order and atlasWindowFolders(). The search phrase and forum address no longer belong in the call. I'll keep " Pune " with its surrounding spaces and an empty state, since the test is probably checking that the lookup trims and tolerates those inputs. That behaviour should stay exercised.

On the result side, ChosenPlace carries latitude and longitude as angles, so I call text() on them directly without converting degrees. The offset compares as a ZoneOffset of {5, 30}. I use QVERIFY with == there rather than QCOMPARE, because QCOMPARE would want a printable type that ZoneOffset may not have. The zoneId and the city, state and country list stay as before.

Nothing else in the test changes. It still checks that the first results row reads Pune, Maharashtra, India with 18° 31' N and 73° 51' E and a zone starting "Asia/Kolkata (UTC+5:30". It still checks that the browser got no URLs, that the plugin is unloaded afterwards and that no modal widget remains. The include swaps from ui/WebSearchLoader.h to ui/AtlasWindowLoader.h. The other lookup tests probably need the same treatment; in another file the data rows become std::optional<ChosenPlace> instead of QVariant.